The market movers pane and the Market Movers dialog list rows by the back end's trading symbol only (for example "RELIANCE-EQ"). Users want each row to also carry the scrip's plain symbol text, as the host knows it. The host can answer a look-up by trading symbol with a context, but it answers later, and the market monitor and other forms use the same route. So each window must fill in only its own rows. Answers for another context, another exchange or an unknown scrip must change nothing. If the host lacks this look-up, nothing should be asked.

Today `OnReply` fills `m_items` from the back end's reply, fits the columns, clears `m_pending` and calls `Changed()`. Each row holds only the exchange, the trading symbol and the value. Nothing asks the host about a row. The plugin's `ScripDetailsNotify` passes answers only to the market monitor, so a movers window could not receive an answer even if it asked. I want every reply to end with one look-up per row through the host's `getScripDetailsFromTradSymbolContext`. If that pointer is null (the host lacks it) or the list is empty, nothing is asked. Each answer's symbol text goes into a new `detail` string on `sMoverItem`, and the window redraws.

The look-up must carry a context. The window's own name is the natural choice: "Market Movers" for the pane and "Market Movers Dlg" for the dialog. That keeps the two windows apart from each other and from the monitor's contexts such as "ADD_TO_MW". I keep that context in `m_pendingContext` and let `CMarketModule` route by it. The pane takes the answer if it is initialised and its context matches; otherwise the dialog takes it if it has a window and its context matches. The plugin then forwards answers to the module after the monitor. Any other fixed tag would not separate the two forms.

An answer is matched by exchange segment and trading symbol, not by token, because the rows hold trading symbols. The text fields may not be null-terminated, so I read them with `strnlen` bounded by `KOVO_SCRIP_TEXT_LEN`. If the exchange, trading symbol or symbol text is empty, nothing changes. An unknown scrip, a record for another exchange (bse_cm against nse_cm rows) or a foreign context also change nothing. The test should check several things: rows stay blank until the host answers later; they then fill, except rows for an unknown scrip or a record without a symbol; the dialog's answers leave the pane alone; and with the host look-up switched off, nothing is asked.